The test scripts that answer message boxes, password prompts and program launches take effect for the whole process rather than for one window. With two windows open, one window's boxes or hand-overs can land in the other window's script. Each window's test doubles should answer only for that window, so that tests with several windows stay reliable.

Today a test builds a TMessageBoxScript, TPasswordDialogScript or TLauncherScript with no arguments, so the double probably hooks a global handler that every TMain in the process shares. The open-file dialog works differently: it already goes through a per-window setter, SetOpenDialogRunner. That shared handler is the real cause. A second TMain, or any leftover window, reaches the same script, and its answers get used up in the wrong place. I'll give TMain a seams object reachable through Seams(), with members Boxes, RunPasswordDialog, Launcher and RunOpenDialog. Each script is then constructed on the window's own slot and clears it again when it is destroyed.

That means every test constructing these scripts has to pass w.Seams() members, and that includes this test file. A hand-written launcher double now has to assign w.Seams().Launcher directly. The production code paths that show boxes or launch programs also still need a look, so they read the window's seams and not a global. A new test, seamsBelongToTheirWindow, should open two TMain instances and check that one window's box and hand-over never reach the other window's script.